On Wayland, a hyperlink control stays underlined and in hover colour after the pointer leaves it. There the desktop stops updating the pointer position once the pointer is outside the window. The hover should end reliably on every platform, including while a mouse button is held.

Today CHyperLink starts hovering on the first mouseMoveEvent. It also starts m_hoverTimer, which polls every kHoverCheckMs and compares QCursor::pos() with rect(), and it ends the hover only when the cursor looks outside. On Wayland that position probably goes stale once the pointer leaves the window, so the check keeps passing and the underline sticks. I would rather drop the polling than tune it. I'll override leaveEvent, which every platform delivers, and split the state into BeginHover and EndHover. That lets the timer, its member, the QTimer and QCursor includes, and the constant all go.

There is one edge case. While a button is held, the link keeps receiving moves outside itself and gets the leave only on release. So mouseMoveEvent must check the event position against rect() and end the hover itself. A click clears m_bHovering but keeps the underline, so EndHover should also run when the font is still underlined. A test should send a bare Leave event and expect the hover to end, plain font and link colour back. It should also press, drag outside and release, and expect the hover cleared and nothing opened.